Meshes can't be tied to physics bodies yet. A game that simulates a ball or a die has to copy the body's pose onto its mesh every frame. It also has no way to give a moving object a shadow on the table. Setting the listener camera does nothing, so 3D sound is never heard from any camera.

What's wanted: a mesh created against a body is drawn wherever the body is. A shadow-casting mesh follows its body and fades as the body rises to a given height. Choosing a listener camera makes sound follow that camera.

Right now iListenerCameraSet is an empty stub that ignores its handle. Meshes only carry their own location and orientation. The renderer draws each visible mesh from those fields, so nothing ties a mesh to the physics world. The engine already has, or is gaining, a physics world with PhysicsBodyPose, plus a sound system that can update a listener. The missing piece is the glue at the script-facing API. I'll store the camera handle on the engine as listenerCamera. The per-frame work after the run phase will read that camera each frame and feed the sound listener, so a stale or zero handle simply means no update.

For body meshes I want a stored body handle on Mesh, not a copied pose. The renderer asks PhysicsBodyPose at draw time, so the mesh always matches the latest step, and it skips the mesh when the body is gone. When creating the mesh I validate the body by calling PhysicsBodyPose with null outputs. Unknown bodies are logged ("no body to carry …" / "no body to cast the shadow …") and return 0, rather than producing a mesh that would never draw. Both creators go through CreateMesh(file, -1) and then set fields on the found mesh. A null file or no active engine returns 0.

The shadow variant also sets shadow and fadeHeight. fadeHeight comes from the caller, and a NaN or infinity would poison the darkness computation, so I use std::isfinite and fall back to 0 (needs <cmath>). The renderer has to order shadow casters between opaque and blended meshes and wrap runs of them in a shadow pass. Tests should pin down three things: a bad body handle yields 0 and a log line; a non-finite fadeHeight becomes 0; and the listener follows the chosen camera.